When a Word document's relationship for an embedded picture gives its target percent-encoded, for example `media/my%20photo.png` for a part stored as `word/media/my photo.png`, the picture is not matched to its part. Linked pictures already show their target decoded, but embedded ones are probably looked up by the raw encoded text. Such a picture should be found and loaded like any other, and stand in the text as `[my photo.png]` with that decoded name. Real documents with spaces or non-ASCII characters in media file names depend on this. The test sources should also be brought in line with the project's formatter.

The reader resolves each picture relationship target against the `word/` folder, looks up that part in the package, and names the picture after the last path segment. The existing test `StandInTheTextByNameInOrderOfFirstUse` covers the main cases. A relative `media/image1.png` is covered. So is an absolute `/word/other/IMAGE1.png`, which gets a deduplicated name `IMAGE1-2.png`. A mislabelled `photo.bin`, recognised as jpg from its bytes, is covered, and so is a missing `media/gone.png`. The missing picture still stands in the text by name but does not enter `read.pictures`. What none of this covers is a target with an escape sequence in it. Package relationship targets are URIs, so a space in the stored part name arrives as `%20`. If the path is used as written, the lookup probably misses, and the picture is treated like `gone.png`: it appears in the text under an encoded name and is never loaded.

`LinkedPicturesStandAsTheirTarget` shows that decoding already exists for external targets. `!pictures/My%20photo.jpg` and the Cyrillic `file:///` path are turned into readable text there. The fix is to decode embedded targets the same way before they are resolved into a part name. Reusing the same decoding keeps the two kinds of picture consistent. The alternative would be to try the raw name first and fall back to a decoded one, but that guesses. A URI target means its decoded form, so there is no good reason to keep the raw path as a first choice.

Decoding has to happen before two later steps. The first is resolving the target against `word/`, because the part name in the package is stored unencoded. The second is choosing the display name and deduplicating it. If names were compared in encoded form, `my%20photo.png` and a real `my photo.png` elsewhere would not be seen as clashing. Multi-byte UTF-8 escapes must come out as proper UTF-8, as they already do for linked targets. I still need to check how malformed escapes such as a stray `%` or `%zz` are handled by the existing decoder. The safest outcome is probably to leave them as literal text rather than reject the picture.

For the test, I extend the first-use case instead of writing a new one. The fixture already builds several relationships and parts, and the new case fits at the end. I add a paragraph containing `rId11`, mapped to `media/my%20photo.png`, and a part `word/media/my photo.png` with `kPng + "3"`. Putting it last leaves the indices of the existing assertions unchanged. The expected text gains `\r\n[my photo.png]`, and the picture count rises from three to four. `pictures[3]` must have the decoded name and exactly the stored bytes. The bytes check is what proves the part was really found and not just renamed.

Several test files, and probably others, have drifted from the project's formatter settings. Long concatenations and signatures run past the column limit. Each file's own header sits first, apart from the other includes. I reformat them in the same pass: wrap the builder strings and helper signatures like `Inline`, `Level`, `ReadNumbered` and `R`, and group `docx/picture_content.h` and `docx/number_format.h` with the other project includes after gtest. None of this changes what the tests assert. Only the picture test gains the new case, and I need to make sure the rewrapped XML strings concatenate to exactly the same text as before.

Besides the tests, the change that matters is in the code that turns an embedded picture relationship into a part path. That spot probably also needs a look for other relationship kinds that resolve parts the same way, such as numbering or styles. For now I only pin down pictures.